Finding a caller's record in the shared player file today means reading every record one at a time, each under its own lock. With a large player base, that is one read and one lock per player on every login. Lookups should cost only a few block reads and locks, no record should be read while another node is half-way through writing it, and a lock that another process never releases should cause a bounded wait rather than a hang.

Today PlayerFile takes a record_locking flag. ReadAll reads each record under its own lock. FindPlayer calls ReadAll, checks the first record's month, and then loops over the vector until it finds the caller. With a very large file, that is one read and one lock per player. I plan to read the file in blocks of whole records, each block under one lock of its bytes. I will also add a Find that stops at the caller's record and returns record 1, the record number and the record. FindPlayer then keeps its month check and its retry loop but no longer builds the full vector. Locks will always be taken, with every wait going through a LockWait passed to the constructor, so the bool parameter goes away.

Because the constructor changes to a defaulted optional LockWait pointer, every test that builds PlayerFile(true) has to become PlayerFile(). That includes the month-change tests in this file, whose assertions otherwise stay the same. A new test should place players just before, at and just after the block edges. It should also check that a trailing partial record is ignored, that a missing player gives number 0, and that Add later writes over that partial piece.